Requests for readings that arrive while a sweep is under way always wait for the next sweep, even when the sensors they ask for have not been read yet. The server should let such a request join the current sweep whenever that sweep can still read every sensor it asks for.

At present, sweep_open_bus tells every address to convert and then reads the sensors from first to last in turn. It may wait for conversion before each read. Nothing outside the sweep can tell how far it has got. The bus clock now gives sleep_ms a pause hook, which lets the server take datagrams during a sweep's pauses. But to decide whether a newcomer can join the sweep under way, the server needs to know which sensor the sweep is on. So I record it: note_sensor_read(0) on entry, meaning the convert phase, where no sensor has been read yet. Then note_sensor_read(n) just before each read, ahead of await_conversion. Any pause spent waiting on sensor n then already counts n as being read, which is the cautious answer.

Sensors skipped under converted_only are never noted. That is harmless, because the next one noted is higher. After the last read the mark stays at that sensor. Whether the server clears it between sweeps still needs a look. A test should run a sweep with a pause hook that records sensor_being_read() in each pause. It should check that the value is 0 during conversion and that it climbs in order through the sensors actually read.